The difference and intersection commands build a whole result set in memory and then serialise it, while union already writes its list bytes straight from the two inputs. Difference and intersection should do the same and produce byte-identical output, so that large lists are cheaper to process.

Right now `RunDifference` and `RunIntersection` pass local helpers to `RunSetOperation`. Those helpers fill a fresh `AddressSet` with `SubtractSets` or `IntersectSets` and then call `WriteListBytes`. Union skips building the set: `UnionListBytes` walks the buckets, collects the second set's keys that the first lacks, and writes each bucket's new keys in reverse, because stored keys go to the front of their chain. Difference and intersection are easier cases. Each keeps the keys of `first` that `second` lacks or holds, so each bucket's output is just the kept keys reversed. I will declare both functions in the header next to `UnionListBytes`, pull the prefetching bucket filter out of the union code so all three share it, and point the two commands at the new functions.

The output must match `WriteListBytes` of the set the operation builds exactly, including bucket order and the count header. The test should therefore compare against `SubtractSets` and `IntersectSets` over random sets, including rounds where both sets are empty, `first` is empty, or `second` is empty.